The profile reader's test suite reaches into the SSE2 plain-name scanner's internals: it includes the scanner and name-class headers and calls the 64-byte block scan directly to compare its masks against the byte table. That forces the block scanner and its result type to stay public, although nothing but this test uses them. The suite also repeats value- and list-truncation cases, plus a few short name-matching cases, that other checks already cover. I want the scanner's block-level pieces kept private to its own source and the suite limited to behaviour seen through the public reading calls, without losing coverage.

Right now the test file includes the plain_name and plain_scan headers only for one test, plainScan_everyByteAtEveryOffset_stopsAsTheTableSays. Under __SSE2__ it builds a 64-byte block of 'a' for every byte value at every offset, calls plain_scan::scanBlock, and checks that the stops mask has exactly that offset's bit when plain_name::is(byte, plain_name::kEndsPlainKey) says the byte ends a plain key, and that the newlines mask marks only '\n'. It is a good check, but it is the only reason BlockMasks and scanBlock live outside the anonymous namespace in the scanner's source. I want both to become file-local, next to the widening helper that is already in the anonymous namespace there.

Once they are internal the test cannot compile, so it goes, along with both includes. I don't want to just drop the agreement between the SIMD masks and the byte table, though. The honest replacement is to exercise the scanner through the reader: any disagreement between masks and table shows up as a wrong lookup or wrong name list, which a differential fuzz target comparing against a plain reference would catch. I probably want to confirm that fuzz_profile_reader actually drives names through the SSE2 path with arbitrary bytes before I lean on it; if it does not, that target is where a byte-coverage check belongs, not this suite.

The size-limited value tests have the same overlap. Rows like "value fits", "value cut to size - 1", "size 0 copies nothing", "list one short of its final NUL" and "list cut inside a name" each pin one point of the truncation rule, and fuzz_profile_reader's CheckCut checks those rules across sizes, replayed under ctest. I keep the rows whose point is something other than cutting: missing file, missing section, missing entry, the empty value, the listing that fits including an empty name, and the no-file, no-names listing. A short comment above the rows will say where the cut rules are checked, so nobody re-adds them thinking they were forgotten.

In the name-lookup data I drop "name inside an earlier value", "name ending a longer name" and "name starting a longer name". They are short inputs where the scalar and block paths probably behave alike. I keep "name inside a long earlier value", since its 70-byte value runs past a 64-byte block and so crosses block boundaries, which is the case a block scanner is most likely to get wrong. Comments, blanks around the name and duplicate names stay as they are. Before removing the three rows I should check that the fuzz target's comparison really covers a key appearing as a suffix, a prefix or inside a value; if not, those rows stay.

Edge cases to keep in mind: the non-SSE2 build used to QSKIP the scan test, so that build loses nothing; the block scan reads in 16-byte chunks, so the long-value row and the 10000-entry large file remain the meaningful stress inputs here. The BlockMasks comment should move with the struct and explain what bit i of each mask means, since it is no longer a public type documented in a header.

Elsewhere, the plain_scan header presumably still declares BlockMasks and scanBlock and needs those declarations removed, and I should search the project for any other user of them. The tests that remain should pin down only what callers see: defaults when the file, section or entry is missing, empty values, the NUL-separated list format, and correct name matching across a block boundary.